In the main stock list, clicking the header of a date column ("Дата получения", "Срок годности") or a number column ("Количество", "Цена за единицу", "Общая сумма") sorts the cells as plain text. Dates and values therefore come out in character order, not chronological or numeric order. Sorting should be by date and by value, in both directions, with empty cells last.

Editing a batch also throws away the row's place. The edited row is dropped and reinserted as if new, which can jump it away from where the user was working. An edited row that keeps its name should stay where it was among the batches of that name, and the list should not scroll.

Right now `sortByColumn` builds one key per cell from the cp1251 bytes, with Latin a–z upper-cased, whatever the column holds. Dates and numbers are compared as strings, so they sort wrongly. The model cannot tell a date column from a text column, so the fix is to declare it per column. I'll give `ListView::Column` an order kind, pass it through to `sortByColumn`, and mark the two date columns and three number columns in `TFormGl`. Text stays the default, so other lists keep the code page order. Cells that are empty or don't parse as a date or number still go last, and descending is still the exact reverse.

For the edit, `BtnEditPrihodClick` currently calls `removeSelectedStockRow` and then `insertStockRow`. `replaceStockRow` removes the row and calls `insertRowSorted(row, …)`, but `insertSorted` ignores the requested position and uses `upper_bound`. Any row therefore lands after every other row with the same name, and a replacement jumps to the end of its group. I'll make `insertSorted` take `pos` and clamp it between the lower and upper bound of equal keys. That matches inserting at `pos` and then sorting stably. A new `replaceRow` can then put the cells back at the old index without scrolling. The edit handler must read `selectedRow()` before the dialog opens and then call `replaceStockRow`. A renamed row goes where an insert at the top would put it, and it may scroll out of view. That is acceptable, since keeping the view still matters more.

Tests should check that dates sort chronologically across years and that numbers sort by value, for example 9 before 10.5 before 89 before 1000 and fractions like 1e-6 first. Both directions should be covered, with empty cells last when sorting up. Text columns should keep the old order. An edited row should keep its index within its name group, and the scroll position should not move.